Report windows such as profit, sales and purchase summaries show only a table, so trends and the biggest items are hard to see at a glance. Users want an optional chart beside the table, either by month or of the top items, with Chinese labels and titles.

The report texts file holds the Chinese captions, labels and period warnings that the report windows use, but it has nothing for charts. The window code is about to put a chart beside the table through a splitter, with a combo box to choose it. So it needs a label for that box, the three choices in a fixed order (no chart, by month, top 20), the series names for each report kind, and title templates that wrap the report's title. The window code reads the choice as the combo index cast to ChartChoice, so the order of ChartChoices has to match that enum. I keep the strings here and not inline in the windows, so the wording stays in one place, as the existing captions do.

The series lists must match the values each window passes in. For the partner summary, sales has two series, business of the period and settlements, and profit has three. A test should check that choosing "不显示图表" hides the chart. It should also check that the chart title takes the window title through %1, and that each series list has as many entries as the values in each ChartPoint.